The test helper that writes grey clips can only produce a file with a single video stream. Real clips, AVI in particular, usually carry sound alongside the pictures, and decoder behaviour such as the timing of the first picture when pictures are reordered may differ once a second stream shares the file. The clip writer should be able to add the existing test tone as a sound track, given the name of a sound encoder, with the sound spread through the file alongside the pictures it belongs with. Callers that pass no sound encoder should get exactly the clips they get now.

Today `Output` wraps one format context with exactly one `AVStream` and one `AVCodecContext`. `Begin` finds the encoder, allocates the stream and codec, and sets the global-header flag. `Open` opens that codec and copies its parameters, `Send` encodes into that codec and writes to that stream, and `End` flushes it and writes the trailer. `WriteTone` and `WriteGreyClip` each build one `Output` and drive it directly, so there is no way to put a second stream into a file.

The general fix is to let `Output` hold a list of tracks, each a stream paired with its codec context. `Begin` opens the format context, allocates the frame and packet, and then adds the first track, so existing callers keep working through default track index 0 on `Send` and `Codec`. A new `AddTrack` appends further ones. In `AddTrack`, I push the track before checking its pointers. That way a half-built track is still freed by the destructor, which loops over all tracks. `Open` must open every codec and fill every stream's parameters before `avformat_write_header`, since the header has to describe all streams. `End` flushes each track in turn and only then writes the trailer. I could add a fixed second stream member instead, but a vector costs nothing extra and keeps the per-track handling in one place.

The tone code inside `WriteTone` mixes setup with a single loop from zero to the end. I split it in two. One function fills the codec fields: sample format, rate, mono layout, the GSM bit-rate exception, and time base. The other sends samples up to a given end while keeping its position in a caller-owned counter, so the grey-clip writer can send sound in pieces. The frame cutting still measures against the tone's full length, not the piece's end. That way the short or padded last frame, depending on `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, comes only at the real end of the tone. A piece may overshoot its end by part of a frame, and the counter simply carries over to the next call. I hoist the variable-frame-size check out of the loop since it never changes.

In `WriteGreyClip`, the sound track uses a fixed 44100 rate. The total sample count is the clip's length in pictures, scaled by that rate over the picture rate, computed in 64 bits to avoid overflow. After each picture is sent, I send the sound up to the end of that picture's time. The other obvious approach is to encode all pictures and then all sound. But `av_interleaved_write_frame` would then have to hold one stream's packets until the other caught up, and the file's interleaving would not look like a normal clip. Sending sound right after each picture keeps both streams moving together. The sound track is added and set up before the video codec is configured, and both are opened together by `Open`. When `szSoundEncoder` is null, nothing about the video path changes.

The header's declaration needs the new trailing parameter, defaulting to null, plus a comment saying the tone becomes the clip's sound. Callers elsewhere probably need a look only if they want sound.

A test should probably write an AVI with B-frames and a sound track, then check that the video decoder still hands out its first picture at the start, with later pictures a frame duration apart. It should also check that a clip written without a sound encoder decodes as before.